The print puller writes values that come from the cloud straight into the log: the order id and the job kind. A malformed or hostile order can carry line breaks, control characters or odd text in those fields. That can break a log line in two, fake a second entry, or just make the log unreadable for whoever is diagnosing a print failure. Cloud-supplied identifiers in the print-order log messages should show up as one line each, and anything unusual in them should be visible as such. Other components that log outside input should get the same treatment.

In PrintPuller::Accept, every log message about a pulled order puts order.ID or the upper-cased, trimmed kind directly into common::Logf. These cover the missing-id warning, the refusal after bridge_.Prepare fails, the failure of AcceptRemoteJob, and the "recebido da nuvem" line. Both fields come from the cloud, so they can contain anything. TrimSpace only strips the ends, and ToUpper does not touch control characters. An embedded newline or escape sequence goes into the log unchanged. The missing-id path is worth noting: there the id is empty and only the kind is printed, so the kind needs quoting too.

I plan to wrap those fields in common::LogQuote, a shared helper in common/log_text.h. It quotes a value when it looks odd and probably leaves ordinary ids readable as they are. The same helper is being applied in the syncer, the live stream, the store and the agent API, so the convention stays the same everywhere. Escaping at each call site would duplicate the logic and drift over time. LogLine is also getting a final LogEntry pass as a backstop. I still quote at the call sites, because quoting shows where one field starts and ends, which a whole-line pass cannot do. The participant name and the error texts stay unquoted here, as they are today.

A test should feed an order whose id or kind contains a newline or control characters. It should check that each message comes out as a single line with those characters made visible. It should also check that a plain id, such as an alphanumeric one, still prints recognisably.